Channel-edit controls can bind to a 32-bit integer variable, but nothing binds to a single byte. Settings such as a key's on/off flag or a small signed range have to be shown and edited on the HMI with their range taken from the layout record. Any other control bound to the same byte should refresh when the value changes.

Today the file has CUICtrlVarLong. It reads its record from the stream, and its OnValueChanged forwards to CPrmListenerVar<std::int32_t> and then tells every attached CHMICtrlListener to Refresh. I want the same behaviour for a byte. I'll write it as a class template, CUICtrlVar<T>, and explicitly instantiate it for char here so the definitions can stay in this file. The record is a reference to the variable followed by two U8 fields. WriteRecord casts the int8 minimum and maximum to unsigned, and the constructor casts them back, so a signed range like -2..5 survives the trip. The constructor sets the default stepper and binds the variable the same way the long version does. Create uses make_unique and release, like the other factories.

A test should cover these points. Each control reports the range from its own record. An unbound control reads 0. SetValue above the range clamps the stored byte to the maximum and writes that value back to the caller's index. Listeners on a second control bound to the same byte refresh only on the next service tick, not straight away. Writing the value the byte already holds triggers no refresh.